Subject files named after IDs break on Windows. An ID such as "NUL", "con" or "LPT9.a.b" becomes a stem that Windows opens as a device. "NUL.dat" would quietly swallow the subject's rows and "CON.dat" would fail. The fix should give such stems a leading "_" on every system, so that output copied to Windows still works. Near-misses like "COM10", "NULL", "xcon" and "lpt" must stay unchanged.

The composite file should also block a subject name only when its folder is the subject folder as the file system sees it. On Windows, "OUT" and "out" are one folder; elsewhere they are two.

Today SafeNameStem keeps letters, digits, ".", "_" and "-" and turns every other byte into "_". Reserved names such as "CON" or "aux.1" therefore pass through untouched. I'll check the part before the first dot, in lower case. It counts as a device name if it is con, prn, aux or nul, or if it is exactly four characters, starts with com or lpt, and ends in a digit. A matching stem gets "_" in front. I apply this on every platform, not only under _WIN32, because files are often produced elsewhere and then copied over. "prn " already comes out as "prn_", because the space becomes "_" before the check, so it does not match.

SubjectFileNames::Reserve currently compares weakly_canonical paths. That resolves against the live file system and treats the folder as a std::filesystem::path. I'd rather take the folder as a byte string. Reserve would then compare the lexically normal parent against folder_ through a path-comparison helper that folds case only where the OS does, and Next would build its result with a join helper. An empty parent or folder should count as ".". The header then no longer needs <filesystem>, and every caller of the constructor probably needs a look.

The tests should cover each device spelling and the near-misses in the stem cases. A folder-comparison test should use a composite under "OUT" with subjects under "out". It expects "comp-2.dat" on Windows and "comp.dat" elsewhere. An end-to-end batch case with an accented folder and device-like IDs is also worth adding.